The setup dialog only lets the rig control signal use a numbered COM port from a fixed list, so a learner whose rig is on a USB serial adapter (for example /dev/ttyUSB0) cannot key it. The dialog should let them pick or type any serial device on the machine. Choosing "Off" should still switch keying off and clear any device.

Today the dialog header exposes only `port_`, a RadioGroup of Off and numbered COM ports, through `ComPortRadioGroup()`. Nothing in the dialog can hold an arbitrary device path. I want an editable combo box, `portDevice_`, below the radio group. It is filled from the machine's available serial devices and read back through a `PortDeviceComboBox()` accessor so tests can drive it. I am keeping the radio group rather than replacing it, because stored settings and the existing keys still use the port index. The device is an override: when it is non-empty it is used instead of the numbered port.

Edge cases matter. Index 0 ("Off") must disable the combo and blank it. The text is trimmed when saved, and it is written as empty whenever the port is Off. The Ok test's expected key order has to gain the port device key directly after Port. A new test should check that a stored path is shown and can be edited with its spaces trimmed, and that clicking Off disables the combo and clears the saved value.